Views in the UI toolkit can only be placed by setting frames or by autoresizing masks. That makes relative layouts awkward to write and hard to keep right. Views should be positionable with anchors and constraints that are solved at layout time, with priorities and intrinsic content size. Views placed by frame must keep working alongside them.

Right now View derives from base::Object and OutletOwner. Geometry is bounds and center, frame is derived through transform, and the autoresizing mask handles resizing. Nothing lets a view state its position relative to another. The constraint machinery needs per-view state and calls: anchors, the list of held constraints, setTranslatesAutoresizingMaskIntoConstraints, and intrinsic-size invalidation. I want View to gain all of that. I'd rather not grow View's own already large body, so I'll put it in a separate ViewLayout base that View also inherits, next to OutletOwner. That keeps the layout code in its own folder and lets View's header just include it.

Edge cases: a view placed by frame must keep its frame and still act as a source that constrained views follow when it moves. A constrained view whose frame gets set by hand should get its solved frame back on the next pass. Tests should pin down anchor placement, each constraint being held by the nearest common ancestor, and changes to constants and priorities taking effect at the next layoutIfNeeded. ScrollView's content and frame guides also hook into this.